Today the command-line tool can only read a DAC output through the board's own ADC. That means `read`, `sweep` and `characterise` all inherit that ADC's accuracy limits. We want to be able to point these commands at an external SCPI bench meter instead, named by its resource string, and give its range, integration time, auto-zero setting and, optionally, its data-sheet accuracy. Separately, `characterise` should be able to judge its figures against data-sheet limits given on the command line. It should report PASS, FAIL or INDETERMINATE, both in its output and in its exit status, so scripts and production tests can act on the result.

Right now `Words` holds the board ADC's accuracy and the sweep and read options, and `actionFor` builds each action from them. `read` gets its input, reference, count, interval and output file. `sweep` gets only `sweepSettings(w)`. `characterise` gets `characteriseSettings(w)`, which fills `s.adc` from `readAdcAccuracy` and then asks `characteriseSettingsProblem` for a complaint. Nothing here mentions a meter, and nothing mentions limits. The volts always come from the board ADC, and a characterisation just reports figures with no judgement.

The meter has to work on all three commands that read the output, so I'll write one helper, `addMeterOptions`, that attaches `--meter`, `--meter-range`, `--meter-nplc`, `--meter-autozero` and `--meter-accuracy` to a subcommand. I'll call it from `read`, from `sweep` and from `addCharacterise`. Copying the options three times would let their help text and defaults drift apart. The values stay as strings in `Words`, the same as the existing options, with defaults of 10 V range, 1 NPLC and auto-zero on. Accuracy starts empty, meaning not stated. Keeping them as text lets one reader, `readMeterSettings`, turn them into an optional `MeterSettings`. That reader can then feed `CharacteriseSettings::meter`, the read action's settings and a new second argument to `sweep` alike.

`readMeterSettings` returns nothing when `--meter` is empty, so every existing invocation behaves exactly as before. Otherwise it checks the resource with `parseMeterResource` and throws `BadInput` with that function's problem text. Range and NPLC go through `readStrictDecimal`, since a loose number parse would let junk slip past. Auto-zero is limited to on or off by CLI11's `IsMember`. The final sanity check of the whole settings goes to `meterSettingsProblem`, keeping the rules in the meter layer where the GUI can share them. The accuracy string is "PPM_OF_READING,PPM_OF_RANGE". If there is no comma, or either half fails to parse, that is one error naming the expected form and echoing the text, so "5" alone is rejected. When accuracy is left out it stays unset; the summary then says it is not included in any uncertainty rather than quietly assuming a figure.

Limits are repeatable `--limit NAME=VALUE` options collected into a vector. `characteriseSettings` parses each one with `parseLimit` and appends it to `s.limits`, then runs the existing `characteriseSettingsProblem` as before. The help text lists the figure names (offset-mv, gain-pct, zero-mv, full-scale-mv, inl-lsb, dnl-lsb, tue-lsb) and the exit statuses: 0 PASS, 5 FAIL, 6 INDETERMINATE. Probably the characterise action and the output code need a look too, so that the verdict reaches the exit status and JSON only when limits were given.

Bad input follows the existing path through `BadInput`, which the tests expect to give status 2. An unreachable meter is a runtime failure rather than bad input, so it should be status 1, and the message should name the meter and the step that failed.

The tests should pin down these things:
- A virtual meter with a known 0.1 mV offset, with limits above it, below it and, for a figure the meter run can't settle (DNL), expecting statuses 0, 5 and 6 and the matching verdicts in the JSON.
- No verdict key when no limits are given.
- The accuracy line in the text summary.
- The parse errors for a malformed limit, an accuracy with one number, and a non-meter resource.
- `read` and `sweep` reporting the meter's volts.